The screenshot tool's --set can change a plug-in instance's parameter only through its host-parameter title. An internal parameter with no host parameter falls through to a root-view attribute instead. Parameters that hold a value per channel group or per element also cannot be reached: --get reads only group 0, element 0. With output gain now per channel group, and the editor having a group selector, shots of those states cannot be scripted. --set and --get should both accept a parameter's full name, optionally followed by a channel group and an element, so such states can be set up and checked from the command line.

Today takeShot tries setHostParameter for each --set entry, and when that fails it sets an attribute on the main window's root view. On the read side, getInstanceParameter looks the full name up in the "plugin.param-collector" collector and formats the value at group 0, element 0 with the first converter. There is nothing in between. A parameter like "plugin.modMain.modOutGain.gain", which is not single-group, cannot be written at all, and only its first group can be read. The channel grouping (the io-params grouping) has the same gap.

I want one address syntax that --set and --get share: the full name, then optionally "@G" for the group and ":E" for the element. I'll pull the parsing and lookup out into an instanceParameter helper that returns the parameter plus the group and element. It strips from the right, colon first and then '@', using rfind. That way a name that itself contains neither character still works, and the element always comes last. A malformed number, a group outside 0–31, or a negative element gives null, the same as an unknown parameter. For a single-group parameter I force the group to 0 so "@1" on it does not read storage that isn't there. The helper also keeps the existing requirement of an info with a converter. getInstanceParameter then reads at the parsed group and element, falling back to the default for that element.

Setting is the new part. I could poke the storage directly, but the editor must hear of the change the way it hears any other, so I build a CAudioParamChange and call applyChange under a CAudioParamLock with a default CAudioParamContext. The sender is the session. A change carries values from element 0 up to its count, so to set element E I fill the elements before E with their current values (or defaults) and put the parsed value last. The group is rewritten up to that element and nothing after it is touched. I limit this to float parameters with an element size of 1, setting component 0, since that is what the change I build describes. Other parameter kinds, or text the converter rejects, give an error message rather than a silent fall-through. The function returns true in that case so takeShot reports the error instead of trying a view attribute.

The order in takeShot becomes: host parameter, then instance parameter, then root-view attribute. Because setInstanceParameter returns false when there is no match, the existing attribute fallback stays exactly as it is. An unknown name still reaches setAttr and fails there as before.

The header comment needs the new middle step and the "@G"/":E" examples, and --get should say it takes the same syntax. I also need the CAudioParamChange and CAudioParamContext includes. One thing to check: applyChange's signature and whether a change field, such as the table pointer, must point at current data. I'm setting it to the current storage's data, which I believe is expected.

Tests should cover these cases. A --set of "plugin.modMain.modOutGain.gain@1=-3" followed by a --get of the same address should print the formatted -3, while group 0 keeps its value. Setting ":E" on an element beyond the stored count should keep the earlier elements unchanged. "@1" on a single-group parameter should act on group 0. Text that does not parse should produce the error rather than an attribute attempt. A malformed suffix such as "@x" should fall through to the attribute path.